When Make Modern is undone, the document's window stays modern: the entry strip is still there around the canvas, though the document is classic again. The window should go back to a classic one showing only its canvas. Separately, the entry strip does not show the current entry's pixels as they change, or with what floats over them.

Today DocumentView::ShowEntries only goes one way. On the first call it runs MakeModern, which puts the canvas inside a scroll area beside the strip. After that it fits the canvas and fills the strip, and nothing ever takes the strip back down. So I check the document's classic flag at the start of ShowEntries. If the document is classic and a strip exists, MakeClassic takes the canvas back out of the scroll area and makes it the window's widget again. It also deletes the old content and clears strip_, scroll_ and stripPending_, so Modern() reports false again.

A classic window is also a fixed frame sized by the zoom alone. That rule probably has to be shared between the size-setting path and the undone case, so I pull it out into a static FixSize helper on DocumentViews. The port gains ShowEntryChange, meaning the current entry's pixels changed, and the fake in the tests records those calls. Tests should pin down three things: an undone Make Modern leaves the canvas alone in the window; a floating selection shows in the strip's current item; and the All Sizes window is given that same current bitmap.